Our crash-point tests already show that quarrow, the site upgrade and a CSV import lose nothing when killed at any file-system step. Creating a new site through SaveSite has no such coverage. A save killed midway might leave a site in the site list while only part of its folder has been copied from the template. Running the save again might also fail, or create the administrator a second time. We want proof that a killed new-site save never lists a site without its whole folder, and that saving it again always finishes it with exactly one administrator.

The crash-point file runs each program against a fresh copy of the same data. It kills the program at its Nth file-system step for N = 1, 2, and so on, runs it again to its end, and then checks that every table still holds its rows and that nothing half made is left. It covers the master and sites, the upgrade through the comhost call, and ImportFiles. The save of a new site is missing from that set, even though it copies a whole template tree, database and all, into a new folder under Addrbooks. That is exactly the kind of multi-step file work that can be cut short.

A real installation's template holds folders and files besides its database. A bare template would give too few steps to be interesting; the test first registers the Stavrel component. It then puts nested folders and a few small files under Data and records that tree as the expected shape. After that it drops pooled attachments so the start state can be saved with KeepAsStart and restored by PutBackStart before every kill.

The check after each kill asks GetDataBasesSelect for the list and looks for the Sales option. An unlisted site with a partial folder is acceptable, because a rerun should finish it. A listed site is only acceptable if its folder contains the whole template tree. I compare with std::includes rather than equality, since the finished site folder probably holds more than the template, such as the created database and whatever the save adds. Then the test runs the same SaveSite call again. The output must end in "Sales updated", the tree must be whole, and USERS in the new site must count exactly 1. That last check shows the administrator is made once, not lost and not doubled, across the kill and the rerun. Pooled attachments are dropped again so the next restore can replace the files.

The report must complete, and I expect more than two kills, since the template now has several entries to copy. The test prints how many kill points it recovered from, as the other tests report what their kills left. The file needs the set and algorithm headers, and the opening comment should name the new case. If the test fails, the SaveSite path itself probably has to change so that the site only becomes visible in the list once its copy is complete. I still need to look at how it copies and when it registers the site.

The comhost member runner is also gaining a scope that bounds total waits on rows held by other calls to DatabaseLockTimeout. I should check whether the rerun of SaveSite after a kill meets such waits, so that the recovery call in this test neither hangs nor fails on leftover locks.